The Rubamazzo header does not say in what order the window calls the game's operations in a turn. It also does not make clear whether the EvidenziaPosto hook should toggle the highlight. A window writer could easily get both wrong. Document the turn flow and the hook's contract.

The header explains card handles and place numbering but leaves the calling sequence to be guessed. A double-click on the player's hand goes to SelezionaCarta. The OK button goes to ConfermaGiocatore, and a double-click on the computer's pile goes to RubaGiocatore. Either of these is followed by MossaComputer, and the table timer drives PassoTimer. After each call the window flies cards from UltimaMossa and redraws places 1..NumeroPosti(). The other game headers are getting the same kind of turn-flow paragraph, so I want this one to match them.

The EvidenziaPosto comment says only "state already set". That is ambiguous. The deck state for the place is already toggled on when the hook runs. If the hook drew with a toggling draw, it would switch the highlight back off. I am spelling that out. This is documentation only, so no code or behaviour changes. The tests probably do not need a change for this file.